The port-settings and error-number code spells its names in several conflicting styles. Some free functions start with a capital letter and others do not, and some constants look like ordinary variables. The runtime error numbers read like type names. This makes the code harder to read and review, and the mismatch keeps spreading as new code copies whichever style it sits next to. I want one naming convention used throughout this area: functions in lower camel case and constants clearly marked as constants. Callers should use the new spellings, and behaviour, error numbers and message texts must stay exactly as they are.

Right now this file mixes styles in its own small space. File-local helpers such as makeFolderFor, integerField and parsePortSettings are lower camel case. The exported functions SaveCommPortSettings, ThrowSettingsFileError and DevelopmentSystemFolders start with a capital letter, and so does the SafeWrite helper they call. The shared constants portSettingsFile, supportedSpeeds and portSettingsReadLimit are spelled like locals, so at a call site like folder.resolve(QLatin1String(portSettingsFile)) nothing signals that the argument is a compile-time constant. The RuntimeError numbers (PathFileAccess, TypeMismatch, InputPastEnd, Overflow and the rest) look like enum types or classes. Only the kSource and kReadSource strings already follow a k-prefix convention.

The fix I want is purely a rename to the convention the project already uses in places. Functions get lower camel case and constants get a k prefix. That means kPortSettingsFile, kSupportedSpeeds and kPortSettingsReadLimit, the RuntimeError entries become kPathFileAccess and so on, and the function-local static list in developmentSystemFolders becomes kFolders. I considered keeping the old spellings as inline aliases or forwarding functions so callers could move over gradually. I'm not doing that, because two names for one thing is exactly the inconsistency I'm trying to remove. The compiler will flag every stale use anyway, so a one-step rename is safe to carry through.

A few spots need care. BasicError has its own static Overflow constant beside RuntimeError::Overflow, and both hold 6; both become kOverflow, and the overflow() factory has to follow. DeviceIO becomes kDeviceIo, treating the acronym as a word, which is the usual rule for this style. I'm deliberately leaving IsNumeric, CInt and Val as they are. They mirror the classic runtime's own function names, and renaming them belongs to a separate decision. Every value stays the same: 9600 and 19200, the 4096-byte read limit, the "support/RSPort.cfg" path and the error numbers 13, 6, 62, 61, 70 and 75. The message strings also stay word for word, since operators recognise them.

The change has to reach beyond this file. The header declaring the port settings API needs the new names, including the [[noreturn]] declaration of throwSettingsFileError and the default argument on saveCommPortSettings. The header that defines BasicError and the RuntimeError namespace changes too. Other files that throw these errors also need updating, such as the comm file helpers that use kFileNotFound and kInputPastEnd and the code lookup that uses kDeviceIo. Their own exported functions are in the same mixed style, so they move to lower camel case at the same time, and their parameter P becomes p. The safe-write helpers and their callers follow as well. The comm-port dialog and any other caller of the save function probably need updating too; the build will point them out.

Because nothing should change at run time, the real risk is a missed caller or a value that gets edited by accident. A search for the old identifiers across the project, tests included, should come back empty once the rename is done.

For tests, the existing ones should only need their identifiers updated, not their expectations. They should pin the behaviour the rename must not touch. Parsing "1.92E4" must still give 19200, "&H2580" must still give 9600, and any other speed must fall back to 9600. A missing field must still throw 62, a non-numeric port 13 and an overflowing port 6. A permissions failure on write must map to 70 and a resource failure to 61, with the "Permission denied: cannot write ..." message form unchanged. It is also worth asserting the numeric values of the RuntimeError constants directly.